The catch-up test defines its own helper that waits for a line naming a given path, rule and change word. Other watcher tests need the same wait and write it out by hand each time. That wait should be part of the shared watcher harness so every test uses one definition. While this test is being touched, its case table should keep only two cases: the state file left as the first run wrote it, and the state file damaged. The case where the state file is deleted should go, along with the handling that deletes it. The long ordering comment should also be shortened.

Today this file has a free function `waitForWord`. It takes a `Watcher`, a path, a word and a rule that defaults to `matchEverything`, and wraps `waitForLine` with a match on `line.path`, `line.rule` and `hasType(word)`. Both watchers in `WhatChangedWhileNoWatcherRanIsReported` use it. The coverage tests spell out the same lambda inline, without the rule check. Since the harness is gaining a `waitForWord` member with the same parameters and the same default rule, the sensible move is to drop the local helper and call `first.waitForWord(old, "existing")` and `second.waitForWord(hook, c.word, "git_hook_runs_payload")`. Keeping a free function with the same name beside the member would only invite the two to drift apart. I still need to check that the member compares the path as a string the same way the helper did, because the callers pass `fs::path`.

The case table currently has three rows. Its `state` field means nullptr for "leave the file as the first run wrote it", an empty string for "no state file", and anything else for "write this content". The loop over the state directory branches on `c.state && *c.state` to write, and removes the entry when `c.state` is an empty string. I'm dropping the empty-string row, so the loop can become a plain `if (c.state) writeFile(...)` and the field comment loses its "" clause. After that, nothing in this file deletes state. The two remaining cases still pin the distinction that matters: an intact state gives "rescanned" for the hook and no line for the old file, and a damaged state gives "existing" plus the "is damaged" note on standard error.

The `EXPECT_EQ` on `linesFor(old)` expects no line only in the "rescanned" case. It relies on the audit evaluating a folder before its subfolders, so by the time the hook deep in `.git/hooks` is reported, the top-level file has already had its turn. I'll keep that reasoning but say it in one line.

The margin environment variable, the first run's wait for "existing", and the exit-code check all stay as they are. The test should still pin that the bundled rule `git_hook_runs_payload` reports the planted hook with the expected word in each remaining case, and that the note appears only when one is expected.